When a batch rename is previewed or run, checking whether each target name is already taken costs a system call per name. On large folders this is slow. The folder should be listed once up front so the check costs nothing on case-sensitive folders. Folders that ignore case should still be asked about each name.

Today the name tracker keeps only a map of names that the foreseen renames freed (false) or took (true). For everything else, Lookup asks the file system, filling in a FileIdentity each time. A preview over many files therefore goes to disk once per candidate name. The fix is to list the whole folder once, with a plain "*" pattern next to the existing "*.mp3" pattern. Every entry goes into a single map from name to NameState, which replaces the boolean map of changes. Identity is split out of Lookup so the identity check only runs when it is actually needed. I'm not folding names to one case in the map. A folder that ignores case, or the rules it follows, are better answered by the system itself, so there I keep asking per name. A flag records which kind of folder this is.

Tests have to follow. The preview now enumerates twice, so the pattern list gains "C:\Musik\*". A run that fails on a map error after one good run now shows two FindFirst calls rather than one, because only the first run listed the folder and its names. Open enumerations and MoveFile calls must still be zero.